When a transcript journal is too large or cannot be read to its end, the notice says it is "kept as it is". That may no longer be true, because recovery decides elsewhere what happens to it. The notice should state only what was found.

Right now `TranscriptJournal::Contents::notice` builds three messages. When `tooLarge` is set, it says the journal at the path is larger than `kMaxBytes` bytes and is "kept as it is, not read". When `unreadable` is set, it says the journal could not be read to its end and is "kept as it is". The reader of the contents does not decide the journal's fate, though. Project recovery now plans documents and the journal on its own, so the promise in these texts can contradict what actually happens. Passing that fate into `notice` would be wrong too, because `Contents` only knows what reading found.

So I keep the messages to the facts: "larger than %2 bytes: not read" and "could not be read to its end". The skipped-lines message and the empty result for zero skipped lines stay as they are. I still need to look at the callers that log this notice and check whether any of them should add what they do with the journal. A test should check that each text keeps the path and, for the size case, `kMaxBytes`, that neither text mentions keeping the journal, and that a clean read still gives an empty notice.